Loading works only through the quick load, which always reads the quick save or autosave slot itself. Players need to continue from save data that comes from elsewhere, such as a chosen or imported file. It should get the same checks, messages and restore behaviour.

Today QuickLoad reads the slot through SaveStore and turns a missing or failed read into a message. It then decodes the bytes with DecodeSave, rejects a save whose AssetFingerprint differs from fingerprint_, and restores and reports success. All the checking and restoring after the read is bound to the slot read. I want to move everything from decoding onward into a public Load that takes the bytes and the success text. QuickLoad then only reads and hands over its bytes. I prefer this to a second copy of the decode-and-restore path, which would drift from the first. Because Load can be called directly, it must check GameIdle itself and return kLoadBusyMessage when the game is busy. It must also open the store itself.

Related pieces will probably make the feature useful. These are a Fingerprint accessor (0 until the asset file is known), a static PartnerLabelIn for describing a save's own state, and a standalone WriteFileSafely that SaveStore::Write now delegates to. Tests should check that Load refuses while busy and rejects undecodable bytes and other-asset saves, leaving the game as it was. They should also check that it gives the passed success text, and that QuickLoad still gives kNoSaveMessage for a missing save.